Several recording test sources and the recorder header are out of step with the project's formatting style. Some lines run past the column limit, long string expectations and argument lists are wrapped by hand, template declarations are split inconsistently, and includes are out of alphabetical order. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these files to match exactly what the formatter produces, with no change in behaviour and no change to test expectations, so that later edits produce clean, focused diffs.

The storage test fixture for the network video recorder has a layout that departs from the formatter's output. The default argument of `useRealWriter` sits on one overlong line. `runUntil` puts its `template <typename Condition>` on a separate line. A `recorder->append(videoBuffer(..., 4096), frame % 15 == 0)` call exceeds the limit. The multi-line error-message expectations in the missing-folder and full-file-system tests are broken up by eye, so `"File: " + gone.string() + "\n"` sits on one line with the adjacent literals lined up under it. The sibling recorder tests, the HEVC encoder test, the shared test-buffer helpers, and the recorder header have the same kinds of drift. The header also lists `Media/SampleBuffer.hpp` and `Dispatch/SerialQueue.hpp` after the other includes instead of in sorted order.

I fix it by applying the formatter mechanically and keeping its output as is. I do not hand-tune any lines. Hand-tuning would only reintroduce the drift the next time someone formats the file.

The formatter's result for the message expectations is less readable than the hand layout. The `"File: " +` operand, the path, and the trailing literals each get their own line, with a deeper continuation indent. I considered fencing these expectations with formatter-off guards to keep the old shape. I decided against that. Guards scattered through test files become exceptions nobody maintains, and the messages are still easy to compare against the recorder's error text. Consistency with the tool matters more here than a nicer look.

I need to confirm that nothing semantic moves. Adjacent string literals concatenate at compile time regardless of line breaks, and `+` binds the same way. So each expected message, including the "Technical details" and "Underlying error" lines, remains the identical string. Collapsing `template <typename Work> void enqueue(Work work);` onto one line in the header changes nothing, and neither does joining the `runUntil` template line. The include reordering in the header is the one place with a small theoretical risk. If the header relied on an earlier include to supply a declaration, moving `Dispatch/SerialQueue.hpp` to the top could expose that. Since each header should be self-contained, this is probably fine, but a build will show it. Designated initialisers in the HEVC encoder test, which now get one field per line, keep their order, as C++ requires.

The change spans every file the formatter touches in this area, not just the storage test. That includes the other recorder tests, the test helpers `testAudioFormat`, `videoBuffer` and `audioBuffer`, the encoder test, and the recorder header. Doing them together keeps the tree consistently formatted in one step rather than leaving half-formatted neighbours. Other files may also be reformatted, and that is fine as long as they are whitespace and include-order only.

No new tests are needed because no behaviour changes. The existing suite, including the stalled-storage and full-file-system cases, should pass with identical expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition.